A query result currently reports only the graded value, threshold, unit, host and local year. Anyone viewing or logging results cannot see the raw free and total byte counts, which port was queried, or exactly when the check ran. The result should carry all of these, including for targets that fail to answer, so that output and history can show them.

Today QueryThread fills result with threshold, unit and the year from MGetLocalTime. On success it stores the computed value from MeasuredValue and the graded status. The raw info.freeBytes and info.totalBytes are used only to compute value and are then dropped. The target's port and a precise timestamp are never recorded. I plan to copy target.port and a time(nullptr) check time next to threshold and unit, before the success branch, so that unreachable targets get them too. I need ctime for that. I also copy the two byte counts only inside the success branch, which leaves them at zero on failure.

The result struct probably needs the new fields added. It should also be zero-initialised, so a failed query's freeBytes reads 0. The tests should check that the success case reports 150 free out of 1000 total. They should check that the closed-port case reports the closed port, zero free bytes, and a checkTime later than 2020.